Repainting a skinned control is needlessly expensive. Every paint allocates a fresh off-screen bitmap the size of the control. Every paint also recomposes the section image from the skin picture (corner points, tiled or stretched middles, client rectangle), even when nothing about the look has changed since the last paint. Controls that repaint often, such as on hover, focus or timer-driven updates, pay this full cost each time. Unchanged repaints should become cheap, ideally allocation-free and a plain copy. The output must stay exactly the same, including after a skin change or a resize.

Today TskSkinControl::Paint constructs a new gfx::Bitmap of Width() by Height() on each call, then draws the skin image or the default look into it. TskSkinCustomControl::ComposeSkinImage rebuilds the composed image from FPicture on every call using the resize mode and the corner points. I want to keep one paint buffer per control as a member and only resize it when the control's size changes. The catch is that a reused buffer carries the previous frame. When a skin section is found, DrawSkinImage overwrites the buffer with the composition. But the default look, or no look at all, used to start from a fresh bitmap. So when FSkinIndex is -1 and the size did not change, I clear it with Fill(0). TskSkinButton has its own Paint, which gets the same treatment. Its caption measurement with DT_CALCRECT can be cached too, keyed on caption and font.

For composition I prefer a small ring of the last few results over a single slot, because a button alternates between normal, active, pressed and disabled source rectangles. The key has to hold everything the composition reads: source rect, target size, picture pointer and its pixel data pointer, mode, stretch flag, all old and new corner points, and both client rects. With a defaulted operator==, a key that misses a field would silently return stale images. Keying on the picture pointer is fragile if the skin frees and reallocates a picture, so I empty the cache by nulling Picture in both PrepareSkinChange and ApplySkinChange. An entry with a null Picture never matches, which is also the state the array starts in.

Tests should cover several things. A repaint at the same size with the same look must produce identical pixels. A resize, and a skin change to a different picture at the same address, must recompose. Switching from a skinned to a default look must not leave old pixels behind. Cycling through more looks than the cache holds must still give correct images.